The resource test helpers (the probe-counting `TestResource`, its texture and sound subclasses, and `AddTestDelegates`) are declared in their header, but their bodies have to be compiled and linked in from somewhere else. Any test target that wants these helpers must also pull in that extra source, which makes the helpers awkward to share across suites. I want the header to be usable on its own: including it should be enough to get the full helper behaviour. The behaviour itself must stay exactly the same, so existing resource tests keep passing unchanged.

Today the header forward-declares `Resources::System` and includes `Resources/Resource.h`. It declares the `TestResource` constructor, destructor, `Parse`, `Initialize` and `Release`, and the free function `AddTestDelegates`, without defining any of them, so the definitions probably live in a separate source file. To make the header self-contained, I move those bodies into the header. Member functions defined inside the class are implicitly inline. `AddTestDelegates` is a free function, so it has to be marked `inline`; otherwise every test file that includes the header would define it again and the link would fail.

Defining the bodies here means the header needs the full types, not just forward declarations. `AddDelegate` is called on the system, so I replace the forward declaration with an include of `Resources/ResourceSystem.h`, which probably also brings in `Resource`. `Parse` calls `GetAttribute` and `GetAttributeBool` on `IParserData`, so I include `Parsing/IParserData.h`. I also add `<memory>` for `std::make_unique` and `<stdexcept>` for `std::runtime_error`.

The bodies must keep their exact semantics:
- The constructor and destructor bump the `created` and `destroyed` counters.
- `Parse` passes the gate only when `gated` is true, records the parse thread, reads `value` (defaulting to empty) and `initializes` (defaulting to true), and increments `parsed` before throwing when `throws` is set. The ordering matters because tests count a throwing parse as parsed. It returns `parses`, which defaults to true.
- `Initialize` records its thread, counts, calls `SetInitialized` and returns that flag.
- `Release` counts.

The delegate lambdas capture the probe by reference, so the probe still has to outlive the system, as it does now. Any old source file holding these definitions must then be dropped from the build so there are no duplicate definitions. That still needs a check in the build files. The test is that every existing resource suite builds and passes with identical counts.